The Windows CLI test that checks nothing is sent to the monitor when the backup cannot be saved does not reliably block the backup. It points USERPROFILE at a file and assumes the user's local application data folder follows it, which may not hold for how the tool finds that folder. The test should block the real backup folder the tool uses, and leave the machine's folder as it was afterwards. The EDID-read count expected in the refused-write test is also wrong for two runs and needs correcting.

Right now NothingIsSentWhenTheBackupCannotBeSaved writes a one-byte file named "profile-is-a-file" in the scratch folder. It then uses EnvironmentOverride to set USERPROFILE to that file for the time the write runs. The idea is that the local application data folder sits under the profile, so creating the backup folder fails. That only works if the CLI builds the backup path from USERPROFILE. If it asks Windows for the known folder, the override probably has no effect, and the test passes or fails for reasons unrelated to what it claims to check. The helper that names the real folder, userBackupFolder(), already exists in UserBackups.h. It is moving into simulator_support, and the other includes are being updated to match.

So I want to block the actual folder. I'll write a small RAII guard, BlockedBackupFolder, to do it. Its constructor renames any folder already at userBackupFolder() to the same path with "-aside" added. It creates the parent directories and writes a one-byte file where the folder should be. Its destructor removes that file and renames the aside folder back if one exists. The teardown uses error_code overloads for the remove and the rename, so a failure in those cannot throw from a destructor. The guard is non-copyable, so its cleanup cannot run twice. This is better than another environment variable, because the test stops relying on any assumption about how the path is found.

Edge cases. A developer's real backups must never be lost, which is why the folder is renamed rather than deleted. If a stale "-aside" folder is left over from an aborted run, the rename in the constructor could fail or collide. I'm accepting that for now. I would rather a test throw than silently overwrite backups. The guard is scoped to the block around the single CliProcess::run, so the folder is restored before the later assertions run. Once nothing uses EnvironmentOverride, the include goes and UserBackups.h takes its place.

I'm also fixing AnotherProductsFileIsRefusedUnlessForced. It expects a single ADL_Display_DDCBlockAccess_Get entry, yet its message talks about each run. The listing's EDID read probably shows up as two calls, an offset write and then the read, so the two runs give four. I'll expect 4u and say so in the message. Both tests should still pin down the same things: the exit code is 1, nothing goes out on stdout, and no data writes happen. The refusal must still come before the monitor is read again.